Several single-character text fields, such as the site hemisphere fields and the placeholder dashes in eclipse contact rows, are set from one-character string literals. They should be set explicitly as single characters instead, and the values written and shown must stay exactly the same.

Today `ReadParameterFile` sets `site.NS` to "N" only when `lines[5]` equals "N" exactly, and to "S" for anything else. `site.EW` works the same way from `lines[7]`, with "E" and "W". The ternary picks between two literals, and the result is copied into the string. I want these fields to state plainly what they are: a string holding exactly one character. So I choose between character values and call `assign` with a count of one. The same pattern applies in `ContactLabels`, where columns 2 through 5 of a missing contact row are set to a single dash.

I keep the whole-line comparison against "N" and "E". Testing only the first character would change behaviour: "North" would become N, and an empty line would need its own guard. Inputs such as a lowercase "n" still fall through to 'S' (and likewise to 'W'), as they do now. A test should check that NS and EW come out as length-one strings with the expected letter for matching, non-matching and empty lines. It should also check that the placeholder columns in a contact row hold exactly "-".